The test fakes define the default lens block (the lens parameters a camera reports when its lens queries fail) in two places: a test helper header and a camera-state test file. The two copies can drift apart. There should be a single shared definition that every test uses.

Right now the helper header that holds DirectConvert defines an inline DefaultLens() in zorv::test. It returns a LensParameters with a focal value of 463.44, centre 81.5/60.5, scale 1.0, plus distortion and second coefficient arrays. A camera-state test file carries a second, non-inline DefaultLens() with the same literal values. Nothing keeps the two in step, so a correction to one could leave tests quietly comparing against different lenses. Keeping it in this header and having the other test include it would also pull in opencv and the conversion helpers, which that test probably does not need.

So I'll move the function into its own small header in the fakes directory. This header includes it, and the other test includes "fakes/default_lens.h" and brings the name in with using test::DefaultLens. The namespace must stay zorv::test, and the function must stay inline to avoid ODR trouble across translation units. I still need to check whether other callers of DefaultLens relied on this header and keep compiling. A check that both test files build and see the same values is enough.